The main window test fixture opens windows against the real settings folder and the real undo journal. Tests can then read or write the user's configuration and journal. Each test should keep its profile and journal inside its own temporary directory.

Right now the fixture builds a TForm1Environment with a start folder, a default folder, services and a confirm callback. It sets no profile and no journal. The window probably falls back to the system services for those: bare profile file names resolve under XDG_CONFIG_HOME or /tmp, and the journal lives wherever the program keeps it. FileProfileService can now take a folder for bare names, and UndoNewest takes its Drives explicitly. So I can give the fixture a FileProfileService rooted at dir / "config" and a JournalStore at dir / "state/ostrel", and point the environment at both.

RedirectedSettings stays in place. A window that a test opens on the system's settings and journal, not through Open(), still needs the redirect, and I'll note that at the member. Member order matters: profile and journal must come after dir so they are built from an existing TempDir. Tests should pin down that saved settings and undo entries land under the temp directory.